When the disk fills up while a cache page is being converted, the run keeps every file whole, but the user is never told what happened. The batch either goes on or stops with no word of why. I want a warning that says the disk is full and names the file that could not be written. That applies both when the page's copy is being cut and when it is being rewritten, so the user knows which file was affected and why.

The failure tests already cover a full disk in two places. In the cut-copy test, the page ends up back under its cache name and the batch goes on. In the rewrite test, the page goes back and the run stops. Both tests check only that nothing is lost and where the files end up, and they say nothing about what the user saw. The conversion code is gaining a warning built from the `kDiskFullCannotWrite` message text followed directly by the file name. In the rewrite path it is raised when `RewriteHtmlFile` returns `kVolumeFull`. These tests need to pin that down, and the cut-copy path will need the same warning.

In the test fixture I'll add a small helper, `ToldDiskFull`, which takes the head text from the messages table and looks through `scripted::Messages()` for one whose text is exactly head plus file name. That means including the messages header. Matching the exact text, rather than a substring, makes sure the file name comes right after the head with nothing in between. Taking the head from the table, rather than writing it out in the test, keeps the test independent of the wording. The names differ between the two cases. In the cut-copy case the file is the cache name `JCH00001.HTM`. In the rewrite case it is `page.html`, the name in the mirror, because the page has been placed by the time the rewrite fails. The warning text is built in a fixed buffer, but these names are short, so a cut-off name is not an issue here. In the rewrite test I reset the scripted messages after the check, probably so the warning does not carry over into what the rest of the test expects.